Running `cangshu-cli report` to print a stored document to PDF does not work as a console command. The printing path needs the fonts a GUI application provides. The report command should produce a proper PDF on a headless machine with no display, while every other command stays console-only.

Today main always builds a QCoreApplication. That is enough for the database commands, but PDF printing goes through the GUI font database, and it is not available without a QGuiApplication. So the report command cannot lay out text with real fonts. I don't want every command to pay for, or depend on, a GUI platform plugin. So I'll choose the application class before constructing it, by checking argv[1] against "report" with strcmp. I have to decide before any Qt object exists, so app->arguments() isn't available yet. I'll hold the instance in a unique_ptr<QCoreApplication> so the rest of main keeps working through the base class.

For the report path, I'll set QT_QPA_PLATFORM to offscreen so it runs on servers and in CI without a display. I'll only do that when the variable is empty, so a user's explicit choice still wins. The argc > 1 check guards the no-argument help case. A test should print a delivery to PDF and read it back as text, to check that the document number and Chinese text come through.